When the graph print window proposes a PDF file name, it picks the folder in its own way. It uses the last folder, then Documents, then home. It ignores the default folder set in the options and the recent-files folder that the program's other save dialogs respect. Saving a PDF should start in the same folder as every other save.

Today ProposedPdfName uses LastFolder when it names an existing directory. Failing that, it takes the writable Documents location, and then the home path. The work session and the export host each run their own chain: the options' DefaultDirectory, then the recent folder, then the Desktop. So the print window disagrees with the rest of the program, and the options' default folder never reaches it. The print window cannot see the options or the controller, so I won't have it read them directly. It will hold a SaveFolder callback that takes the asked folder. The main form sets that callback to call the shared SaveStartFolder with the options' default directory and the controller's recent folder.

Without the callback, for example in tests or standalone use, it falls back to SaveStartFolder with empty default and recent folders. That fallback probably no longer lands in Documents. I still need to check what the rule does when LastFolder is empty or missing. A test should pin down three things: LastFolder wins when it is valid, an invalid one falls through to the options' folder, and the name ends in ".pdf".